Packing a game stops at the first class of error. When the manifest has a mistake, such as a misspelled key, or a name does not resolve, the code is never checked. The user fixes one thing, packs again, and only then learns about the code errors. Manifest, name and code errors should all be reported in a single pass. Warnings that the code check produces should also reach the caller.

Today PackGame returns as soon as Resolve fails, so Pack_PrepareCode never runs. PackManifest returns as soon as ReadManifest fails, so the code in a manifest with a bad key is never looked at. To fix the first case I keep Resolve's result and run Pack_PrepareCode anyway. I fail only after both have run, and I still stop before fonts, sprites and textures, because those depend on resolved names. Pack_PrepareCode now takes a warnings vector. I clear out->warnings first so an earlier run leaves nothing behind. Its declaration already takes the warnings vector, and every other caller still needs updating; that is probably only this file.

For a failed manifest I could call PackGame on the partly read game, but that would run Resolve again, and Resolve would repeat what the manifest reading already reported. Instead I build a throwaway context from default PackSettings and check only the code. Its warnings are dropped, and the function still returns false. I need to confirm that Pack_PrepareCode copes with a half-filled Game. A test should pack a manifest that has both unknown keys and a code syntax error, and expect every diagnostic in order: manifest errors first, then the code error with its file, line and column.